The usage text is printed from two places: once when the user asks for help with --help, -h or /?, and once when the program runs with no arguments. Each place has its own copy of the printing loop. I want a single way to print it, so the two outputs cannot drift apart when the usage text changes.

Right now AnswerHelpOrVersion and Run each loop over kUsage and call WriteLine on every entry. The loops differ only in their loop variable's name, but they exist twice, so any later change to how usage is printed has to be made in both places. Only the exit code differs between the two paths. The help path ends with ExitCode::kDone and the no-argument path ends with ExitCode::kUsage. I want a small helper, WriteUsage, that only prints the text. Each caller keeps its own End call, so the two exit codes stay where they are. I don't want to fold the exit into the helper, the way EndWithLine does, because then it would need the code passed in and would no longer be just printing. The helper has to be defined after kUsage and before either caller.

This is a refactor only, so nothing should change for the user. A test should check that output with no arguments and output with --help are byte-identical. It should also check that the exit codes are still kUsage with no arguments and kDone with --help.